Shader-based filters have no way to draw their result onto the screen. The other filters (blur, glow, pixelate, RGB split) each now composite their processed source onto the back buffer. The shader filter needs the same: run its effect shader over the source FX's render target, and respect the instance's crossfade alpha and blend mode. Otherwise, scenes that use shader filters show nothing.

Right now the shader filter only manages its bindings and variables through load, unload and SetVariable. Nothing ever draws it. The blur and glow filters share one shape: bind the source render target, call ApplyBlendStates with the FX and alpha, then draw a viewport quad over the source's TexRect. I'll follow that shape here. First, push every binding whose ConstantSlot is nonzero into its constant slot. Then reset to default states and look up Shader through the resource manager. If the lookup fails, return quietly instead of drawing garbage. For each pass the shader reports, bind the source at stage 0 and the filter's Textures at stages 1 through kShaderFilterTextures. Then call BeginPass and draw the quad.

The ordering is the subtle part. The shader's pass can set its own blend and alpha states, so ApplyBlendStates has to run after BeginPass. That way the filter's alpha and blend mode win, and I'll leave a comment saying so. Textures are rebound on every pass in case a pass changes them. Unlike glow or pixelate, I won't add texture-stage overrides, because the shader owns the pixel math. Tests should check that a missing shader draws nothing, that a multi-pass shader draws one quad per pass, and that the final blend state matches the requested alpha and mode, not the effect's defaults.